When a thread is reopened and a response loses its new mark, the page already keeps that response's nodes. The footer after the responses does not get the same treatment. Each time a new footer arrives, the old footer nodes are thrown away and fresh ones are inserted, even when only a count inside changed. Anything a script or the user attached to the footer is lost, and the footer is laid out again from scratch. The footer should keep its existing nodes where they stay alike, take on the new text, and never appear twice.

Right now, when the update handler receives a string for newTail, it removes every node in tail. It then parses the new HTML with inert, records the parsed children as the new tail, and inserts them right after marker. Responses, by contrast, already go through replaceGroup. That function checks whether the group's nodes follow one another and, if they do, calls morphRun so unchanged nodes survive. Only then does it collect the resulting run between the old previous sibling and the old next sibling. The footer does not keep its nodes because it never goes through morphRun. A test holding a reference to p.foot would find that reference detached after reopening.

I want the footer path to reuse the same machinery. First I move the two pieces replaceGroup does inline into small functions. One checks that each node follows the one before it. The other collects the children of a parent after a start node, or from the first child when start is null, up to an end node. replaceGroup then reads more plainly, and a new replaceTail can share both pieces. I prefer morphing in place over keeping the old tail and patching text. morphRun already knows how to match nodes and change only what differs, and the footer template is arbitrary skin HTML.

The edge cases come from tail being a recorded list that may no longer match the DOM. I only morph when tail is non-empty, tail[0].previousSibling is marker, and the nodes sit in a row. Then end is the last tail node's nextSibling. After morphRun, tail has to be rebuilt from the DOM between marker and end, not from the wanted list. morphRun keeps some old nodes and inserts others, so the parsed nodes are not necessarily what ends up in the page. If the checks fail, for example an empty tail on first write or nodes that were moved, I fall back to the old behaviour. I remove the tail nodes, insert the parsed nodes before marker.nextSibling, and take those parsed nodes as the new tail.

The test should grab p.foot before reopening and then check three things afterwards. There must still be exactly one p.foot, it must be the same object, and its text must read the new count, 全4レス. That proves the footer was morphed and not duplicated or rebuilt.